The object server caps the number of logged-in connections and the size of each frame, but nothing stops one user from holding most of those connections. Nothing bounds the memory that all connections together spend receiving frames and holding decoded messages, so many large calls at once can exhaust the server. I want a per-user connection limit that refuses the extra connection with a clear reason. I also want server-wide memory bounds that turn away an oversized call with an error while keeping its connection alive. All of these should be configurable.

Today ObjectServerOptions has maxConnections, maxFrame and maxFrameMemory, plus the limits that apply before login. Each TFrameSocket enforces its own per-frame limits, but nothing ties the connections together. A single authenticated user can occupy up to maxConnections. A thousand connections each receiving a large frame can add up to far more memory than any single limit suggests. I'll add maxConnectionsPerUser, defaulting to 100, and count it in an ofUser_ map under mutex_. TakeUserPlace is called only after authentication proves the name, because an unproved name would let anyone use up someone else's share. The connection remembers its user so the count can drop when the connection ends. The teardown path still needs a look to make sure it decrements and erases the entry. If the user is already at the limit, TakeUserPlace must not leave a zero entry behind.

For memory I'll give the server two shared TMemoryBudget objects, frameBudget_ and messageBudget_, sized by maxBufferedMemory (256 MiB) and maxDecodedMemory (1 GiB). Every socket gets them through SetBudgets at accept time. Only the share beyond a per-connection allowance counts against them, so small traffic never contends. When a budget is exhausted, I read and drop the frame and answer with EMemoryBusy rather than closing the connection, since a busy server is not the client's fault. The decoded budget must be at least maxFrameMemory, or the largest messages could never go through. The message memory is released only after the call's values are destroyed. I'll expose BufferedMemory and DecodedMemory so tests can observe the usage, and add command-line flags for all three options.

Tests should check that a third connection of a user is refused with "The user A has 2 connections open already", that other users are unaffected, and that closing a connection frees its place. They should also check that concurrent large calls past the budgets get EMemoryBusy errors while their connections keep working, and that the budgets return to zero afterwards.